When the job register (Job.log) holds whole records past the last one its header names, the load takes them in as jobs. Those records are not jobs. They are what a write cut short leaves behind: either a job was added but its count was never raised, or a removal stopped before the file was shortened. Today such a file puts a phantom job, or a job that was already removed, into JOBLOG after a refresh or an import. The load should stop at the last record the header counts and pass over the rest quietly, with no error.

At present each table load in loadRecords first calls the TableLoad's checkFile and then splits the whole file into records with dos::recordsOf. It inserts every record from firstRecord to the end. checkFile is a plain function pointer returning void, so it can only refuse a file. It cannot tell the loader where the real records end. For the job register, checkJobLogFile already checks that the header names a record the file holds, through checkedHeader. It never passes that number back, so a stray whole record after the counted last one passes the check and gets inserted.

I want the check to report the last counted record, because the check is the one place that reads the header. checkJobLogFile will return the qint64 that checkedHeader yields, and its comment will say this is 0 for a file without a whole record. checkFile becomes a std::function returning std::optional<qint64>, where nullopt means every record counts. loadRecords will then cut the record list down to that count, but only when the count is below the list's size. A separate flag or field in TableLoad would make the loader parse the header a second time. Returning the count from the check keeps it in one place.

A function pointer cannot hold a capturing lambda, so I use std::function. That also lets me add a small wholeRecords(recordLength) helper for the files without a header, the salesmen and stock files, in place of the repeated inline lambdas. It returns nullopt after checkWholeRecords. checkProductFile still returns void, so setProd wraps it in a lambda that returns nullopt. checkJobLogFile now returns qint64, which converts to the optional, so the job log's TableLoad can probably keep naming it directly. I still need to confirm that wherever that load is declared.

On edge cases: a count at or above the number of records changes nothing. The stopAtSkip and firstRecord handling run on the shortened list just as before, so the header record is still skipped. A file whose header names a record it does not hold is still refused by the check, before any truncation happens. The truncation itself raises no error and no warning, because the trailing bytes are an expected result of an interrupted write, not damage.

The test should take a good Job.log and append one copy of a real record with its job number changed to 00001299. It should load that through both Refresh and Import and expect an empty result string from each. JOBLOG should hold only 00001234 and 00001235. That pins down both that the stray record is dropped and that dropping it is not treated as a failure.